Several unit-test helpers each carry their own hand-written encoder for the PTP DeviceInfo data set, and some also encode PTP containers themselves. The copies differ in small ways, such as the firmware and serial strings and how the code lists are written. When the DeviceInfo layout or the container framing changes, every copy has to be fixed by hand, and the copies can drift apart without anyone noticing. I want one shared way for tests to build a DeviceInfo reply and a container. The scripted-camera helper should use it, and what the connected session sees should not change.

The scripted-camera helper fills the reply queue in `scripted_connect` from two local functions. `scripted_container` writes a length of 12 plus the payload, then the type, the code, a transaction id of 0, and the payload. `scripted_device_info` writes the fixed header (100, 11, 100, an empty string, mode 0). It follows with five code lists, of which only operations and properties are filled. It ends with the manufacturer, the model, "1.0.0" and "0001". The Canon helper and the scripted transport each have a near-identical copy with "1.0"/"SN" instead. That is the duplication I want gone.

The capture-script support already builds containers as `scripted::container`, and it is gaining a DeviceInfo builder that takes named fields. I'll route this helper through both and delete the local functions, rather than keep one of the three copies and have the others include it. The include moves from the comms bytes header to capture_script.h, so I need to confirm nothing else here still uses `ByteWriter` directly. `scripted::container` takes an extra argument before the data, probably the response parameters, which I pass empty for the DeviceInfo data phase and for the OK response. The camera's manufacturer, model, operations and properties go into the builder in field order.

One side effect is that the firmware and serial strings now come from the shared builder, not "1.0.0"/"0001". I should check whether any test reads those fields back. The vendor check at the end of `scripted_connect` depends only on the manufacturer string, so that should hold. A test should still connect each `ScriptedCamera`, the Canon default included, and assert that `scripted_connect` returns true. It should also check that the session's operation and property lists match what the camera declared, so the shared encoder's list order is pinned.